One hostile-input case in the ProjectSafety test builds its text with a length that is longer than the string literal it copies from. It reads past the literal's end and appends a stray NUL and an unknown byte. The input should be exactly the intended text, so the test is well defined and checks what it claims.

The "text after a NUL" case builds its input with std::string(ptr, 31). I count the literal: the part up to and including the closing braces of "parameters": {}} is 17 characters, then the embedded NUL, then {"l1": "5"} at 11 characters. That is 29 bytes. The literal's array is one byte longer for its terminator, so a count of 31 reads one byte beyond the array. That is undefined behaviour. It also means the input ends with a second NUL and whatever byte follows. The test probably still passes only because the first NUL, at kHead.size() + 17, is reported before either extra byte matters.

The fix is to pass 29, the real length, so the only NUL is the embedded one. The expected message, with the NUL at offset kHead.size() + 17, stays the same and stays correct, because the embedded NUL is still the 18th character after kHead. Nothing outside this case needs to change. I could have used a sizeof-based length to avoid counting by hand, but a plain corrected count keeps the line in the same shape as its neighbours.